The own-format reader's helper that classifies a top-level element says "Everything" for elements that are not part of the format at all. That reuses a real selection value as a "none" marker, so the filtering in Next and the counting in Check depend on an overloaded meaning. Unknown top-level elements should be reported explicitly as belonging to no part. This keeps the reader's skip logic correct and readable if the parts enum ever changes.

Today TPrivate::PartOf maps "EventInfo" to TParts::Events, and "EventTypeInfo" or "CourseInfo" to TParts::ReferenceData. Anything else gets TParts::Everything, with only a comment saying it means "no part of the format". In Next, the skip test reads "part == TParts::Everything ||" followed by the requested-parts check. That only works because no real element is ever classified as Everything. It is easy to misread, because Everything is also what d->parts holds when the caller wants all parts. I would rather have the return type carry the "none" case itself. So PartOf returns std::optional<TParts>, and std::nullopt stands for a foreign element. I prefer this to adding a new enum value such as None. That value would leak into the public TParts that callers pass in, and it would be meaningless as a selection.

This needs the <optional> include. In Next the condition becomes "!part || (d->parts != Everything && *part != d->parts)", and I dereference only after the emptiness check. In Check, comparing an optional with TParts::Events or ReferenceData just yields false when the optional is empty. So counting still ignores unknown elements, and only the declared type changes. Behaviour should be identical. A test should still check that an unknown top-level element is passed over both when reading Everything and when reading a single part. It should also check that Events-only and ReferenceData-only reads return just those elements.